When the scan helper itself runs as a bridge's child, its parent hands it a page-names record through the scan request. If that helper then bridges its own scan to another child, the record it was given must not be forwarded. Today the helper can pass the parent's record straight on, so a grandchild may write into a file owned by someone else. Wanted: an images scan sends the child the helper's own fresh record, any other output type (such as pdf) sends no record, and the parent's record is left untouched.

A bridged scan creates a page-names record for its child. The existing tests check that the record goes away once the child is gone or has finished. What they do not cover is a request that already carries a `page_names_file`. That happens when the helper runs in helper mode (`VEXO_SCANMULE_MODE`) and is itself a bridge's child (`VEXO_SCANMULE_BRIDGE_CHILD`). The record then belongs to the parent. The bridge probably forwards the request's field as-is, so the grandchild ends up writing to the parent's file. It might also clean that file up, or find it there for a pdf scan that should have no record at all.

The fix is to decide the record only from the bridge's own state and the output type, and never from the incoming field. For images, the bridge makes its own record and sends that. For other types it sends none. I could instead reuse the given file and just avoid deleting it afterwards, but the grandchild's pages would still mix into the parent's list, and the parent would then treat them as its own. A fresh record keeps each level's bookkeeping apart. The cleanup logic that already exists keeps working unchanged on the helper's own record.

The test runs both "images" and "pdf" under `SCOPED_TRACE`, with both environment variables set. It writes a given record holding one entry and scans with the child reporting "completed". It then pins three things. For images, the record sent to the child is named page-names.txt but is a different path from the given one. For pdf, the sent path is empty. In both cases the given file's text is byte-for-byte what was written. I need to check that the images case really builds the helper's record in a place that does not collide with the parent's file, since both use the same name.

The first test's scripted child state also needs a look. With "transferring" at zero progress, a transfer watchdog could act while the test waits for the child to disappear. That would make the test about the watchdog and not about the missing child. Reporting "waiting_transfer_ready" keeps the watchdog out of the picture. A short comment at that spot says why.